The SNMP setting table does not round-trip on some cards. On a card with only the master chip, an output power level can be refused because of the slave chip's level limits, and a write is compared against, and applied to, every channel slot instead of only the channels the card has. Writing a channel name back exactly as the table shows it is treated as a fresh tuning request. When the output frequency is not in the plan, the table shows the plan's first channel name, so writing that name back moves the output. A get followed by a set of the same values should change nothing and succeed.

Today GetCell reports the QAM-B and ATSC channel cells through PlanChannelName. It looks up the output frequency with ATSC_FindChannelByFreq and, on a miss, falls back to plan->name[0]. So an output tuned off-plan shows as the plan's first channel. When a manager reads that cell and writes it back, SetCell caches the text and passes it straight to SetQAMBChannel or SetATSCChannel. Those resolve the name to a frequency and retune the output to the first channel. A plain read-and-restore therefore changes the device.

I want the shown name to come from the same place the rest of the product uses. My plan is to replace PlanChannelName with ATSC_NameOfFreq, which fills a SETTING_NAME_SIZE buffer. I still need to check what that function writes for an off-plan frequency. If it is a frequency-style label instead of a plan entry, the shown text can never match a real channel by accident. On top of that, SetCell will rebuild the shown name from the current plan and frequency before it dispatches. If the incoming octets have the same length as strnlen of that name and memcmp matches, it returns STEP_NEXT and touches nothing. The length check comes first because the SNMP string is not terminated. Putting the check in SetCell, not inside the two channel setters, covers both columns in one place. SetNameCache still runs first, so the cached text stays the one the manager wrote.

Output power is the second problem. The check calls Modulate_LevelFits(false, v) and Modulate_LevelFits(true, v) unconditionally. A card with no slave chip therefore refuses levels only the slave's hardware cannot carry. SetAll then writes every OutputPow slot up to DTMB_CHANNEL_NUM. Holds checks all(set.OutputPow, 0, DTMB_CHANNEL_NUM) as well. Slots past the card's real channels may hold other values, so Holds can report that the current state does not match even when every channel the card has does. My fix follows Web_GetOutputChannelNum, as the web settings do. The slave check runs only when n > 4, the count above which the slave chip's channels are in use. The write loop covers k < n, also capped by DTMB_CHANNEL_NUM so a bad count cannot overrun the array. Holds compares only the first Web_GetOutputChannelNum() entries. That keeps validation, write and the no-change check on the same set of channels.

One edge case is a count above DTMB_CHANNEL_NUM. The write loop is capped, but Holds passes the count to all() directly. I should confirm that all() is never handed a length larger than the array, or cap it there too. A count of zero would make the power write a no-op that still succeeds, which seems acceptable.

I also need to look at Web_GetOutputChannelNum's declaration to make sure this file can call it. PlanChannelName has no other callers here, so removing it is clean.

Tests should pin down four things. A get then set of each channel name with an off-plan frequency leaves OutputFreq unchanged. A get then set with an on-plan frequency also succeeds without retuning. On a master-only card, a power level that the master accepts and the slave would reject is accepted. That write updates only the card's channels, and reading it back and writing it again is recognized as holding.